Several C++ sources wrap long statements by hand in ways the project's formatter would lay out differently. One example is the `execute` call that inserts a shared case in `ShareCase`. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In `ShareCase`, the `ctx.store().execute(kInsertShare, ...)` call breaks right after the opening parenthesis's first arguments. It aligns its continuation lines under the first argument and spreads the arguments over three lines. The formatter's preference appears to be breaking after `sql::Result ins =` and packing the whole call onto a continuation indent in two lines. Only whitespace and line breaks change. The argument list, its order (userId, ReportID, ReportType, Platform, url, title, description, image, IsFundraising, FundraisingGoal, FundraisingBank) and the error path through `ctx.fail(500, ...)` stay exactly as they are.

Other handlers get the same treatment. The password upgrade in `Login` joins onto one line. The `photoName` designated initializer splits `.ext` onto its own line. The `announceToVolunteers` call is rewrapped. I'm not hand-tuning any of these: running the formatter keeps the result reproducible. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged.